Deleting in the Unused entries section drops every checked row, even when the value could not be emptied, for example because the key may only be read. Nothing is said about it, so the list claims a cleanup that never happened. A value that cannot be emptied should keep its row, stay checked, get no backup, and be counted in a message and in the log. A value that has vanished since the scan should still lose its row. A finding under HKEY_USERS, which is the current user's hive seen again, should be emptied and backed up under the root where it was found.

Today, deleting in this section walks the checked rows, backs up each value, empties it and drops the row. The existing test RowsGoEvenWhenTheirValuesCannotBeEmptied pins this down: it deletes the whole key after the scan, and every row still goes. Dropping rows without looking at the outcome hides real failures. If the key is read-only, the user sees an empty list and a finished log even though the value is untouched. So the delete has to tell two failures apart. A value that no longer exists, or that changed since the scan, is no longer a finding, and its row should go. A value that is still there but cannot be written is a failure. Its row stays, stays checked, and is counted in a message and a log line such as "2 unused registry entries could not be removed!".

I could keep every row whose clear failed, but a value deleted since the scan would then sit in the list forever. Dropping everything, as now, is the bug. So I check whether the key opens for writing before anything else. The fake registry is gaining a read-only mark, and with it OpenKeyForWriting refuses while reading still works. That order matters for the backup as well: I want no Reg_Backup file for a change that cannot be made, so the writability check has to come before the export.

The fake registry now also maps HKEY_USERS\S-1-5-21-0-0-0-1000 onto HKEY_CURRENT_USER, the way Wine shows its single user. That means the scan over the five roots finds each value twice, once under each root. The test helpers so far ignored any key but the HKEY_CURRENT_USER one, and they checked by value name alone. Ours now has to match both keys and prefix each row with its root. ScannedWithChecks now takes "root|value" pairs, so a test can check one copy and not the other. The delete should probably open the key under the root stored with the row, and the backup should export that same root's path. The editor export is changing to quote the key and drop its trailing backslash, so a path with blanks exports cleanly.

The delete test checks HKEY_CURRENT_USER's (Default) and HKEY_USERS' Old. Both values are emptied. The second backup must contain the HKEY_USERS key header. The two unchecked rows must remain. A fresh scan afterwards should find nothing, because emptying either copy empties both.

The read-only test checks both HKEY_CURRENT_USER rows, marks the key read-only, and deletes. All four rows must stay, with the checks unchanged, and the row count must still equal the count of result paths. Old must be unchanged, there must be no first backup, and the message and the log must carry the report between the start and finish lines. The second half deletes the key tree and runs the delete again. Only the two unchecked HKEY_USERS rows should remain, and the key must not be created anew.

The other tests need adjusting too. The ask-first test now expects four findings. The changed-since-scan test checks all four, so it still exercises both roots.